Segmentation can only be run over the whole image today. Users want to give a pixel mask so that clustering and edge handling consider only the pixels inside it. Pixels outside the mask should be left unlabelled and should not pull on the result. In particular, the border of the mask must not be treated as a boundary between classes in the narrow band.

Right now `initial_band` fills every pixel of the W x H x D volume with 1. `rebuild_band` smooths the labels with a Gaussian of `band_sigma` and builds the band from that smoothed image. Nothing in the band code knows about a mask. If I only zero the labels outside the mask before smoothing, the step from a label to 0 at the mask border looks like a class edge, and the band would pile up along the border. So I plan to normalise instead. Each value becomes the label minus smooth(labels inside, 0 elsewhere) divided by smooth(1 inside, 0 elsewhere), and pixels outside get 0. This makes the border invisible to the band. A separate starting band, `inside_band`, is 1 inside the mask and 0 outside, so only inside pixels begin in the band.

The mask parameter defaults to empty, so existing callers keep their behaviour. The clustering, edge indicator and edge buffers are taking a mask in the same pass, and their band calls need to pass it through. I need to check the edge cases. The smoothed weight can be tiny or zero deep inside a thin mask region. Below sigma 0.1 nothing is smoothed and the band is empty, and that has to hold with a mask too. Tests should pin down that a uniform label inside an irregular mask gives no band along the mask border, that everything outside is 0, and that the values do not depend on the thread count.